The test that checks the secant-moduli update allocates nothing for any curve family does not really cover every family. It attaches the user curve set for every layer code, which replaces the layer's own curve. Each family should genuinely be run and checked.

In AllocatesNothingForAnyFamily I loop over layer codes and cyclic flags, build a PySoil and count allocations around secantModuli. Every input gets in.userCurves = &set. As I understand build, a supplied user set takes the place of the layer's curve, so node 50 probably ends up on the interpolated user curve whatever the code. The test then passes without ever calling, for example, the stiff-clay free-water curve. The fix matters more now that secantModuli uses precomputed reciprocal y-factors and StiffClayFreeWaterCurve::p replaces pow with nested square roots. Those paths need real coverage.

I could drop the user set entirely, but code 5 is the layer that needs it. So I attach the set only when code == 5. To pin this down, I assert that soil.nodeCurve(50) holds InterpolatedUserCurve exactly when code is 5 and is never NoResistance. A silent fallback to the user curve, or to no resistance at all, would then fail the test instead of hiding.